The monitor reads the operations and errors journals while the service is still appending to them. Today a long record, such as an error whose detail runs to tens of thousands of characters, can probably reach a journal in more than one write call. A reader that catches the file between those writes then sees half a record. Every record should reach each journal it belongs to in exactly one write call, however long it is. After the last write, the journal's size should match what that write left behind. A test should prove this for a very long error detail.

A record goes to the operations journal and, when it is an error, to the errors journal too. I need to confirm how the writer sends its bytes. My guess is that it writes the heading fields and the detail separately, or in chunks bounded by some buffer size. If so, a long detail comes out as several write calls. From the monitor's side, only the bytes of a single write can be counted on to appear whole. Any split hands the monitor a torn record, even though the file ends up correct once the writing is done.

The fix belongs in the writer. It should assemble the full encoded record, heading, line breaks and detail, into one buffer and hand that buffer to one write per journal. I prefer this to making the monitor tolerate partial records. The reader can't tell a torn record from one that is simply still arriving, so the guarantee has to come from the side that writes. I also have to check what happens on a short write. A retry loop would add write calls, and the test would count them, so I need to decide deliberately how that path behaves rather than hide it.

To watch write calls from a test, I'll use the layer's record of disk changes from platform/disk_calls.h, switched on through the QELM_TEST_POWER_LOG environment variable. I'll wrap it in a small RAII helper, RecordedDiskChanges, that sets the variable for as long as it lives and unsets it afterwards. It reads the log back as lines split on tabs. An "O" line names an opened object as "dev:ino". A "W" line gives the object and the file's size after the write. To tie objects to journals, I'll stat each journal file that exists and build the same "dev:ino" string, which needs a helper named Object and the map header.

The test first writes the start record outside the recording. Inside the recording it writes two records. The first is a severity-5 record whose detail is a line of Latin and Cyrillic text, a CRLF, 70000 'д' characters and another CRLF; I expect it to go to both journals. The second is a severity-0 record, which I expect to go to the operations journal only. So the test should count exactly two writes to the operations journal and one to the errors journal. The size after the last recorded write should equal each file's final size, which shows no trailing write went unrecorded. After the recording ends, the long run of 'д' must appear in the errors journal after ANSI conversion. That catches a writer that stays at one call only by truncating the detail.

There are a few edge cases. A journal that doesn't exist yet has no identity to match, so I only match journals that exist. Lines with too few fields are skipped, so a malformed line can't index past the end. I'll guard the size comparisons on non-empty vectors, so that a count mismatch shows up as one clear failure rather than a crash. The detail needs line breaks and non-ASCII text so the conversion runs on the same buffer that gets written.

Separately, the held-folders test is gaining cases. In each of root's shared folders (modes 0777, 0770, 0707 and 01777), a link of root's must fail with ERROR_CANT_RESOLVE_FILENAME. Any user, or any user of the group, could have put such a link there, so it can't count as root's own. That work sits beside this change and does not affect the journal test.